Quarter turns of 24-bit and 8-bit images are now worth speeding up further on processors with wider vector units, and tall images need their turned rows handled in pieces rather than in one pass. Whatever vector level the machine runs at, a left or right turn must give exactly the bytes the plain loops give, row padding included, on images of any height and width. Today only small images are compared, and only at the level in force, so a turn of a tall or oddly sized image could go wrong at a lower level without any test noticing.

The existing geometry test switches between the plain and the vector loops with SetGeometrySimd and compares bytes, but only on small images and only at whatever SIMD level is active. I am reworking the 24-bit quarter turn so that its 8 x 8 tiles write through a StripRows view: a strip of up to kMaxStripRows new rows that points either at the new image's rows or at a staging buffer. I am also adding an AVX-512 VBMI tile that turns a tile with one byte permutation. Small images never reach the interesting cases: several staging bands, strips running in parallel, a short last strip, and the plain tail that quarterTurnPlain fills around the tiles. That function also needs to return early on an empty row or column range now, because the edges can collapse to nothing.

So I want a test whose images are tall enough for the new rows to span more than one band and wide enough for the strips to run in parallel. The shapes are 24-bit 21 x 4501, 24-bit 40 x 4200 and 8-bit 90 x 3203. They mix widths that are and are not multiples of eight, and odd and even heights. Width 21 at 24 bits gives rows that need padding, and because the whole pixel buffer is compared, the padding bytes must match too. The pixels come from a small linear congruential generator, so failures repeat.

For each image and each direction I build the plain result once with SetGeometrySimd(0). Then, with the vector loops on, I loop over SSE2, AVX2 and AVX-512, skip any level above the one in force, and set each with SetSimdLevel. The environment may already cap the level, so I read ActiveSimdLevel first, never raise it, and restore it afterwards. SetGeometrySimd goes back to 2 at the end as well, so later tests see the default. I use ASSERT on both results being ok before comparing, because comparing empty buffers would mean nothing. The failure message names the depth, the size, the direction and SimdLevelName of the level.

Comparing the vector path with the plain one is only useful if the plain one is right at these sizes. Earlier tests check it pixel by pixel on small images, but here I add a few spot checks of the formulas: new(y, W-1-x) equals old(x, y) for a left turn, and new(H-1-y, x) for a right one. I check them at both corners, on the middle of the last column and near the bottom. The benchmark gets matching entries for the lower paths, and its banner says which 24-bit turn is in use.